Today pibench can only be driven interactively: a run always asks for the digit count on standard input, and the only option that starts a run is --log FILE, which has to stand alone. That makes scripted or repeated measurement awkward. Users want to give the digit count on the command line with --digits, and to run a batch of measured runs, optionally after warm-up runs that count for nothing, using --runs and --warmup. These should combine freely with --log, in any order. Bad or repeated options should still fail cleanly before anything starts.

Right now main handles the option list itself. With no argument it runs the benchmark. --report hands off to the report code. --version and --help refuse extra arguments. --log wants exactly one file name and then runs with a RunLog. Anything else goes through the local `unknown` lambda to exit_with_error. The trouble is that main looks only at args.front(), so options cannot be combined. The dialogue also always reads its answer from the console, so a digit count cannot come from anywhere else.

I'll move the parsing of benchmark options into parse_benchmark_options, which returns a BenchmarkOptions. That function reports unknown, repeated and valueless options and exits with status 2, so main no longer needs the lambda or the runtime/text include. main builds an optional RunLog when log is set and passes it as the RunEnd*, or nullptr when there is none. If batch() is true it calls run_batch. If digits is set without a batch, it feeds the answer through a StringSource holding the number and a newline. That reuses the dialogue unchanged, with the same echo, checks and stop 901, instead of adding a second path that skips it. The only dialogue change is that run_benchmark now takes an optional ByteSource, and hold_dialogue takes the ByteSource it reads the answer from. The --version/--help error keeps its message text, now inlined. One detail: displayable() is no longer applied to the option there. That is harmless, because the option is one of two literals.

Tests should check the following. Options work in any order. A repeated or unknown option exits 2 and starts nothing. --digits alone gives the same output as typing the answer. --log combined with --digits or --runs still writes its log. Warm-up runs record nothing.